The sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps many files, so unrelated edits pick up whitespace noise and reviews get harder to read. This header with the ICMP request and reply messages should be brought in line with the formatter's current output, like the other sources. It is a layout-only cleanup: every message, byte value, default and comment must stay exactly as it is.

`Request` and `Refused` each build an eight-byte `TMessage` from a braced list. That list is currently hand-wrapped across two lines to fit the old, narrower limit. `TReply` has trailing comments padded with extra spaces so they line up in a column. With the current configuration, the formatter puts each element of those two initializer lists on its own line. It also drops the padding so each trailing comment sits one space after its statement. The other sources take the matching rewrap, where several signatures and calls that used to be split now fit on one line. I'm applying the formatter's output as it is, not hand-tuning it. A hand-kept layout would just be undone on the next format run, and the point is that the formatter's output stays stable.

Nothing semantic can move. The element order in both lists has to survive the rewrap exactly: the four magic bytes, then `Version`, then the kind or result byte, then the two payload bytes. The same holds for `Refused`'s errno-to-EIO clamp and for the `TReply` defaults. The existing tests that build a request and a refusal and compare the exact bytes, and that parse them back, should pass unchanged. A formatter check in the build would keep the tree from drifting again.